The Thevenin experiment accepts any input and simply shows whatever IEEE arithmetic produces. A zero resistance is only a short across a branch, a legitimate circuit, yet the Uoc, Isc, Ro fields and the load table fill with infinities and not-a-numbers. The dialog even opens with every field at 0 and shows NaN everywhere. Negative resistances are accepted silently. Real shorts should give the physically correct equivalent and measurements. Inputs that cannot describe a circuit should be refused with a clear message instead of odd numbers. These are a negative resistance, or zeros that close the ideal source U1 into a loop of shorts.

Today ComputeTheveninEquivalent and MeasureNetworkTable evaluate closed-form expressions written so that every digit of the 15 shown matches the worked example. They check nothing. The file comment says so outright: zero resistances produce IEEE infinities and NaNs and the fields display them. These expressions divide by R1, R2, R5 and by combinations like a*c - b*b. A single short makes them blow up even though the bridge still has a well-defined solution. With every input at zero, as the dialog opens, Uoc and Isc already come out not-a-number, and so does Ro = Uoc / Isc.

I don't want to regroup the existing expressions to dodge the divisions. The comment warns that regrouping changes the last displayed digit. So the normal path stays exactly as written. Only when a resistance is zero, or when any result comes out non-finite, do I fall back to solving the bridge by its branch equations. That includes a zero source, where Uoc / Isc is 0/0. The shared SolveNetwork in resistive_network.h does this, and a short does not make those equations singular. The Kirchhoff circuit b gets the same treatment, so the two experiments agree.

I map the bridge onto nodes: G is 0, T is 1, A is 2, B is 3. U1 with R3 is a branch from B to A, positive at A. For the equivalent I solve three times. First, open terminals give Uoc as the potential of T. Second, an added zero-resistance branch T–G gives Isc as its current. Third, with U1 zeroed, a 1 V source between G and T gives Ro as 1 over its current. If that driven solve fails, the network itself already shorts T to G. In that case, if the quiet bridge alone solves, Ro is 0. Isc stays NaN when the short is doubled, because how current splits between two shorts is not fixed. Adding 0.0 turns any -0 into 0 for display. The load table does the same fallback per step, with RL as an extra T–G branch, taking U from potential[1] and I from the last current times 1000.

Some inputs do not describe a circuit at all. CheckBridge refuses them. It reports the first negative resistance, using the shared MustNotBeNegative/FirstRefusal with translatable names "电阻R1" and so on. It also refuses any case where SolveNetwork cannot solve the bridge as given, which means zeros have shorted U1 through a loop. The header needs circuit_checks.h for Refusal and documentation of the new behaviour. The dialog probably needs to call CheckBridge before computing and show the refusal. That still needs a look.

Edge cases I care about: all zeros gives Uoc, Isc and Ro all 0 once the solver handles it, since with no source nothing flows. R1 = R2 = 0 with a 12 V source joins T to G through A. Then Uoc is 0, Isc is NaN and Ro is 0. A plain short elsewhere should give finite, sensible values. The worked example must keep its exact digits, because it never reaches the fallback.

Tests should replace the old "all zeros give NaN" expectation with the shorted-node results. They should pin the driven R1 = R2 = 0 case. They should check single-branch shorts against a hand solution, and CheckBridge refusals for negatives and for a shorted source. They should also confirm that the worked-example digits are unchanged.